The game is silent, and it should not be. A player wants to hear play as it happens: a leap when the Up key is pressed during a running game, a landing on a platform, a bump of the head against one, and a single warning when the ball starts falling with no platform left beneath it to catch it. Each kind of sound should play at most once per movement tick, however many platforms the ball touches. The warning must not repeat while the fall goes on, and it must be ready to sound again after a game is reset. The two windows should sound distinct.

Today Form_KeyDown sets ySpeed to leapSpeed on Up, and tmrMovement_Timer moves the ball, bumps the score and calls runRuleSteps. Nothing is heard. Form1 calls collide and drops the Contact it returns. The host interface gains playCue, so the play window must decide when a cue fires. A leap is easy: I play it at once in Form_KeyDown, but only if tmrMovement.Enabled, so pressing Up before Return starts a game stays silent. Landings and head bumps happen inside the subclasses' collision loops. In Form1 the ball can meet several bricks in one tick. So I don't play them directly. The subclasses mark a bit in cuesDue_ through cueAtTickEnd, and at the end of the tick playDueCues plays each marked kind once, in a fixed order, and then clears the mask.

The warning needs its own state. watchTheFall treats the ball as falling free when ySpeed > 0 and no platform lies below it. It cues LastChance only on the change from not falling free to falling free, and it remembers this in fallingFree_. platformUnderBall checks every Rectangle control and asks whether the ball's bottom is at or above that control's bottom edge. A ball already past that edge can only reach the platform from below, so that platform doesn't count. This test covers both ways of ending up with nothing beneath: dropping past the last platform, or leaping where there is none. gameOverBoxClosed must clear fallingFree_, or the warning would not sound in the next game.

A test using FakeHost's played counts should check several things: two simultaneous landings yield one Landing; a leap before start plays nothing; LastChance sounds once during a long fall and again after a reset. The Timbre per window lives in the host.